The command-line set-info tool and the radio information dialog each handle two things separately: turning a band given by code or by name into band codes, and producing today's date as an eight-digit serial for time sync. The CLI formats the date with its own C time calls, while the dialog uses Qt. Both front ends should share a single definition of each, so they cannot drift apart.

Today the CLI's Commands file holds its own `BandCodes` helper. It accepts a string of digits up to 255 as the code itself. Otherwise it matches the name against `BandTextOf` for every code from 0 to 255, and it orders codes that share a name by how many `ModelCodes` entries use each one, with a stable sort so ties keep code order. The CLI's `Today()` uses `localtime_r` and `strftime`, while `FrmRadioInfoSet::TodaySerial` uses `QDate`. I'm moving both into the jobs layer as `InfoBandCodes` and `TodaySerial`, next to `InfoBands`, because that layer already serves both front ends. This also drops the POSIX-only `localtime_r` from the CLI. Qt is already linked, so I'll use `QDate::currentDate()` and return a std::string. The header gets documentation, the CLI and the dialog call the shared functions, and the CLI's now-unused includes go.

Behaviour must not change. Tests should check that "255" and "007" give one code each. "256", "1234" and an empty string should give nothing. Unknown names give nothing. A shared name should list the most-used code first, with ties in ascending order. The serial should be eight digits.